The computer voice writes its wave files with its own private file-writing code, separate from how the rest of the program handles files. It quietly replaces a symbolic link sitting at the target name, accepts any path, even one outside the program folder, and reports failures in its own wording ("The file could not be saved: …"). Voice files should follow the program's one rule for files it writes: whole or not at all, never over a link or a folder, never outside the program folder. Refusals should name the file in the program's common wording.

Right now `say` hands the encoded image to a local `writeNewFile`. It opens a hidden temporary file in the target's folder with O_EXCL, writes it, calls fdatasync and renames it over the target. On failure it returns an errno, which `say` turns into "The file could not be saved: " plus `qt_error_string(err)`. Because rename replaces whatever entry is at the path, a link at the target is swapped out rather than written through. The current test `wordIsMarkedAndPlayable` checks exactly that by planting a link to an outside file. Nothing checks where the path points, so any writable folder is accepted.

The problem is that this is a second, private writer with its own rules. I want the voice to write the way every file of the program folder is written. So `say` should call `SafeFile::replaceFile(path, image, &why, SafeFile::Destination::ProgramFolder, &err)`. I keep the errno it hands back so `stopsTheBatch` still tells folder- and disk-wide failures, which end the batch, from one-word failures. The reason text now comes from that helper, not from a local prefix. This lets me drop `writeNewFile` along with the fcntl, unistd and QRandomGenerator includes; `<cerrno>` is added for the errno values `stopsTheBatch` looks at. Keeping a patched local writer would have been smaller, but it would keep two sets of rules and two wordings for the same kind of refusal. The word-list reader gets the same treatment on its read side, with its own tests moving from startsWith to endsWith.

The behaviour changes. A link at the target is now refused, not replaced. A folder in the way is refused as not a plain file, and a path that leads outside the program folder is refused before anything is written. A missing folder and a full disk still carry the system's words, now inside a message that names the file: "Cannot write <path>: File too large." The header comment for `synthesize` needs rewriting to say this instead of promising that a link is replaced.

For the tests, the files have to live in the program folder now, so each test sets up a `TestEnv` and builds paths from `env.appDir()` instead of a bare `QTemporaryDir`. The concatenation suggests `appDir()` ends in a separator. The link case moves out of the happy-path test. `wordIsMarkedAndPlayable` just writes to a clean name and checks that the folder lists only `beautiful.wav`, and the not-computer-voice checks use the same folder.

`failuresSayWhyAndLeaveNothing` becomes the place for refusals. Its folder holds both `dir.wav` and a link `link.wav` to an outside file holding "keep me". The cases are nothing to say, a missing subfolder, the folder, the link, and `../cat.wav`. The messages now name the path, so I compare only their endings with `endsWith`. Each row checks that the folder listing is unchanged from before the attempt, that the outside file still reads "keep me", and that no `cat.wav` appears in the parent of the program folder. This pins down that a refusal leaves no temporary files or partial output behind.

In `batchKeepsWhatWasSavedWhenTheDiskFills`, the size limit still stands in for a full disk. The expected reason for both the long word and the word after it becomes "Cannot write " plus the test folder plus "antidisestablishmentarianism.wav: File too large." The fact that "be" carries the long word's path shows the batch stopped at the first disk failure and reused that reason. The progress values stay as they are.